The parse command prints one compact JSON line per message, including the decoded text. Terminal controls in that text, such as C1 controls or right-to-left overrides, can reach the terminal or a JSON reader raw. The output should escape them, as the project commands' JSON output does.

For each message, ParseCommand::run builds a QJsonObject, inserts the "decoded" array from decoder->decode(message) when there is a decoder, serializes it with QJsonDocument::toJson(QJsonDocument::Compact), appends a newline and writes it to stdout. Qt's compact writer probably escapes only the low ASCII controls. U+009B, which is a whole terminal escape, and bidi overrides would then go out as plain UTF-8. Decoded frame contents come from the wire, so I can't trust them to be clean.

The project info and validate commands are moving to a shared JsonOutput::compact, and I'll use the same helper here. I won't pre-escape the strings before inserting them, because the JSON writer would then escape the backslashes a second time. A JSON reader would get back altered text instead of the original value. Escaping during serialization keeps the document valid and the values round-trippable. The result must still be a single line, because the newline is appended afterward. A test should feed a frame whose decoded text holds U+009B or U+202E. It should check that stdout has no raw bytes for them and that parsing the line returns the original string.